In the hidden settings window, the thumbnail size labels (small, medium, large) can run into the frame rate box beside them when the windows' font is wider than planned. They should stay fully readable and clear of that box, with their fields moved right as needed.

Today BuildControls calls FitBefore on Label5, Label6 and Label7, so each label is shifted left to end before its thumbnail field. The three are then aligned to one left edge at the smallest x. Moving those labels left is what pushes them into the frame rate box beside them. The helper that suits this case already exists inside FitColumns: it finds one column edge past the widest left text plus kGapPixels and moves every right control there. But FitColumns also widens a frame, and these fields are not meant to widen a frame. So I split the column part out into FitRightColumn, which keeps the left controls where they are and returns the column edge. FitColumns then calls it and only works out the frame's width. I declare both in this header.

The edge never moves left of any right control's current x, so no field moves left. All three fields move together, so they stay aligned. With the thumbnail labels no longer moved left, only lblFrameRate and Label4 still need the shared-left-edge step, and the vector include can go. A layout test should check that the thumbnail labels' ink overlaps neither the frame rate box nor their fields. It should also check that FitColumns still sizes its frames as before.